Sharing from the image editor fails silently. When the share file cannot be written, the share panel or the services menu simply never appears. When the mail program cannot be reached, nothing happens either, and the user gets no explanation. Mail also behaves differently depending on where it is picked: the share panel's Mail button and the Mail entry in the "more services" menu take different routes. Both should attach a copy that is kept after the editor window closes, named for its real format. Every failure to share should bring up an alert that names the file and the reason.

Right now `writeShareFile` reports only a bool. `showShareMenu` opens the share overlay when it is true and does nothing otherwise. `showMoreSharingOptionsLocationObj` just returns on false. So a failed encode or write leaves the user watching the progress indicator stop with no result. Neither caller recomputes anything useful on failure, because the reason is lost inside the worker. I'm changing the callback to take an `EditorOutput::WriteResult`, which carries `written`, `path` and `failure`. Each caller can then hand the path and the reason to `EditorSaveReport::alertNotShared`. That is the same report module the save path already uses for its reports, so sharing failures will look like save failures.

The second problem is that the share path is recomputed from `sourcePath()` through `sharePathFor` in several places. The picker gets that recomputed path, and `shareImgWithTag` recomputes it again after the overlay is already up. If the source changes in between, those can disagree with the file actually written. The picker should take `result.path` directly. The panel buttons should read a stored `sharePath_`, which the write side probably sets when a share file is written; I still need to check that in the output file, since `sharePathFor` goes away there. `shareImgWithTag` keeps its early return when that path is empty.

Mail is the larger part. `Utils::mailFile(path)` ignores failure, and the picker hands every service, Mail included, to its own default handling. I'm giving `SharingServicePicker` a callback that sends `Sharing::composeEmailService` to a new `mailSharedFile` and everything else to `Utils::postFile_via`. That way both entry points go through one function. `mailSharedFile` asks `Utils::mailFile` for a failure string and raises the alert when the mail program cannot be reached. The tests expect the attachment under `Utils::mailedImagesFolder()` and named for its true format, so a JPEG source named photo.png goes out as photo.jpg. That copying probably belongs inside `Utils::mailFile` and needs a look there. For the panel's Mail button, `closeVisibleModalOverlay` has to run before mailing, so any alert does not appear underneath the overlay. Then the function returns early instead of falling through to the shared close at the end. The now-unused includes (paint view, dispatch, log, progress indicator, the Qt file headers) can go, and `Sharing.h` comes in for the service name.

The tests should pin down a few things. Panel Mail and picker Mail each launch exactly one mail, with a file in the mailed-images folder named photo.jpg that starts with the JPEG marker and keeps the 1200×900 size. A share write that fails, probably tested against a read-only work folder, brings up the not-shared alert and no overlay. An unreachable mail program brings up the alert after the overlay has closed.